The tidemark command-line tool cannot write a calendar feed of the schedule, and it cannot keep pages up to date while someone edits the schedule spreadsheet. The `generate` command should take `--ics` and an optional `--timezone`, and a `watch` command should rebuild into `--output` after the file settles, with `--settle` and `--ics`. Bad input should be a usage error. That covers an unknown zone, a zone given without `--ics`, `watch` with no output, and a settle value that is not a number. Write failures should name the file that could not be written, because a bare "Permission denied" does not say where the failure happened.

At present the command tests check that `generate --help` names a fixed list of options: the schedule argument, output, prefix, range, date, from/to, all-days, pre/post and quiet. A write into a read-only page gives exit code 1 and the bare text "error 70: Permission denied". That leaves the user guessing which of the dated pages failed. The builder settings are gaining `mbWriteFeed` and `msTimeZone`, and the main window is gaining a preview that follows saves of the schedule file. The command line should reach the same abilities with `--ics`, `--timezone` and a `watch` command.

The new help text needs to list `--ics` and `--timezone` under `generate`. `watch --help` should name `--output`, `--settle` and `--ics`, and the help test should check them. The cases in the usage-error table must exit 2 and write nothing. I'm making a zone without `--ics` a usage error rather than silently ignoring it. Otherwise someone who forgets `--ics` would believe they got a feed. An unknown zone such as Atlantis/Capital should be refused up front, before any page is written, just as the publishing dialog refuses it. `watch` with no `--output`, and a non-numeric `--settle` like "soon", also belong in the usage-error table.

For the error text, the file path should follow the system message after a colon and a space. The read-only test then expects "error 70: Permission denied: " followed by the path to 19990307.htm. The code that forms this message probably lives in the builder's file-writing step and still needs a look. Any other tests that match the old bare message will need updating too. The test should also keep checking that the page still reads "kept" and that nothing goes to stdout.